Searching a system's description records currently depends on the global shared state. BuscarDescripcion and ClaveRom take the two lists of names and descriptions, but they quietly look up the index in the module's state, and that index is stored there apart from the lists it was built for. So the search cannot be tested or used without the module, and the lists and their index can drift apart. The records, their lists and the index that goes with them should travel together as one value. Callers should pass that value and nothing else.

Right now BuscarDescripcion takes BDNombre and BDDescripcion, then reaches into modulo().IndiceBD. If that index exists and Sirve confirms it was built for these very lists, the answer comes from it. Otherwise it falls back to scanning the records one by one until the first later record with an empty name. ClaveRom calls it and returns the record's name or the original text. The trouble is the hidden dependency on the module. A caller holding lists that are not the module's lists silently gets the linear scan. Also, every place that rebuilds the lists, such as Portada::Describir after a new description, has to remember to rebuild IndiceBD next to them.

I'll bundle the two lists and the shared index into one struct, RegistrosBD. One constructor builds the index from the lists it receives. Another takes an index that has already been built, so it can be shared without rebuilding. BuscarDescripcion and ClaveRom then take that struct, which lets this file drop its include of Modulo.h. I keep the Sirve check rather than trusting the index blindly: the lists are public members and can still be edited after construction, and in that case the linear scan is the correct fallback. A default-constructed value has a null index and empty lists, so the search returns -1.

Modulo replaces BDNombre, BDDescripcion and IndiceBD with a single member, BD, and includes this header instead of forward-declaring the index. Callers change to pass m.BD, and Describir assigns a freshly constructed RegistrosBD. Other functions that took the two lists, such as LineaInfoRom, get the same treatment and take the one value instead. Tests should check that BuscarDescripcion gives the same answer with a valid index, with a null index, and with lists edited after the index was built. The tests that read m.BDNombre move to m.BD.BDNombre.